When a document is reloaded, the view's origin and saved origin live in the document object. They have to be copied out by hand before the new document replaces the old one, and then put back. The same holds for properties and the kind's pane, which every document kind is assumed to support. I want view state to belong to the window and to survive a reload on its own. I also want optional features to be queried only when a kind provides them.

Today finirRechargement reads origineVue() and document_->origineSauvee() before exchanging documents. After the exchange it writes both back through definirOrigineSauvee and definirOrigineVue. This is needed because origineVue forwards to document_->origine(), and for a diagram that is diagramme.lTeteDiagrammeX/Y. Once the origin sits on the window's EtatVue (vue.origine, vue.origineSauvee), the swap no longer touches it. The save-and-restore then becomes redundant, so I drop it. I still need the origin in the scrollbar branch. There I read origineVue() before the first calculerBarres pass, which now takes a non-const EtatVue. That pass may well move vue.origine, so the value is the one the view had before it. Reading it after the pass could lose it. I need to check this against calculerBarres.

Properties move behind CapaciteReferences, so the menu enabling goes through aProprietes(), which handles a kind without references. entrerVue and annulerDeplacementRectVue switch to vue.origineSauvee as well. A test should reload a scrolled document and check that the origin and the saved overview origin are kept or clamped. It should also check that the properties item is disabled for a kind with no references.